The GPX fuzz harness no longer builds: sailing a recorded track now sets a vessel's true position and motion, not a receiver's reading, and the harness still passes the old object. It should build again and keep fuzzing both GPX parsing and sailing the parsed track.

Today the harness parses the input as GPX. For each track it builds a TrackSailor without looping. It then steps time from zero in increments of Duration()/16 + 1e-3 while Place succeeds and t stays below 1e9, and it treats SettingError as an accepted outcome. Place is handed `gps`. The simulation now keeps vessel truth apart from what a receiver reports, so the sailor probably places a VesselState instead. The simulated source calls Place on a mover with the vessel itself.

I will declare a fresh VesselState in each track's try block and pass it to Place. I will also include Track.h, where TrackSailor probably now lives. I could build a whole Vessel and drive it through a Mover, but that pulls in World and steering logic that this target has no need to exercise. The loop bounds stay as they are. The 1e-3 keeps the step positive even for a zero-length track, and the 1e9 cap ends the loop if Place never returns false. Whether `gps` is still used anywhere else in the harness needs a look, because an unused variable could trip warnings. The check that matters is that the harness compiles and runs its corpus with no crash and no hang.